Today, every save reads the whole of quel.ini again and works out what another program may have changed, even when nobody has touched the file since the launcher last read or wrote it. A large settings file can then sit in memory twice, and parsing it each time is wasted work. Saving over an unchanged file should reuse what the launcher already holds. The reader should not hold a second copy, and it should skip the work that looks for other edits. Separately, whether the file was there on load should come back with the load's result, not sit in a global.

Right now the loading header exports a global `config_exists`. It also declares `read_config_text` with its `SettingLines`, next to the file-finding code. `remember_config_text` parses the text at once with a scratch `Settings` to fill per-setting hashes, then throws the text away. So the save path has nothing to compare the file with. It reads the file whole, and `adopt_other_edits` always re-parses it and compares hashes against the baseline, even when the bytes are identical to what was written last time.

I want the baseline to keep the text itself in a `TextBuffer`, with `hashes_known` left false. The hashes only get worked out when a comparison is actually needed. The obvious alternative is to read the file as usual and then memcmp it against the remembered text. That still allocates a second full copy, which is exactly what I want to avoid. So I plan a `read_config_file_unless_same` that compares against the remembered bytes as it reads. When they match, it leaves the output text empty and returns a new `CONFIG_READ_SAME`. The save then takes its base from `config_baseline.text` and marks it unchanged, so `adopt_other_edits` is never called. `adopt_other_edits` also bails out on identical text as a second guard. It runs `work_out_hashes` only after that check.

There are edge cases to handle. An empty remembered text must compare as the same as an empty file, which is why `same_text` checks the length first and skips memcmp at zero. A file whose length differs, or that differs in any byte, must come back as `CONFIG_READ_OK` with the full text. If the path is not our own `config_file`, or no baseline is known, the save uses the plain `read_config_file`. A missing file still falls back to the template, and a failed read still refuses to overwrite.

I'll move `SettingLines` and `read_config_text` into their own reader header, so code that only applies text lines does not pull in the loading machinery. This header keeps including it for existing callers. `config_exists` goes, and `ConfigLoad` gains an `exists` field. Every reader of the global, the load tests included, probably needs updating to use the load result.

Tests should pin down several things. `CONFIG_READ_SAME` must come back with an empty output buffer. A one-byte or a length difference must give a full read. An empty file against an empty baseline must count as the same. `ConfigLoad::exists` must be false for a missing path and true for an existing one.